Verification of an archive reads the archive and its journal before it holds the archive for the run. It then opens the archive again and reads the journal a second time. A consuming run could change the archive or its journal between those steps, so a verify could check an archive that no longer matches what it first read. Verify should hold the archive shared before anything reads it and read the journal exactly once. If the archive cannot be held, verify should still report what the archive says of itself before refusing.

Right now verifyArchive calls readArchive on the path first, and readArchive opens and reads the archive on its own. Only afterwards does verifyArchive call openArchiveForRun to take the shared hold. It then builds a fresh Journal sized to read.reading.unitCount and calls loadJournal on it. So the archive is read before verify holds it, and the bytes it checks come from a second open. The journal is probably read twice as well: once inside readArchive, since a foreign archive that has been partly consumed is described by its journal, and again by loadJournal. Nothing keeps those two reads consistent.

The extraction path and describeArchive are moving to a common shape, and verify should follow it. First, take the hold with holdArchiveForRun, which gives back a refusal text when the run cannot take the archive but may still leave it open for reading. Next, load the journal once with loadJournalAsWritten and pass the handle, the journal and its load result into readArchive. Once the unit count is known, size the journal with fitJournal. If readArchive fails, its own error is what gets reported. Otherwise a non-empty refusal ends the verify with that text, which matches how checkHeldArchive handles it in extraction. A hard failure from holdArchiveForRun still returns its message straight away.

The unit-state helpers now live on journal.states: isSettled, mayBeCutAway and recordsProgress. The calls in the per-unit loop need updating to match. The progress flag now depends on fitJournal returning Loaded, where before it depended on loadJournal. A test should cover three cases. First, verifying an archive that a consuming run holds alone should give the refusal rather than a read error. Second, a verify of a partly consumed foreign archive should read its journal only once and still succeed. Third, an unreadable archive should report its read error ahead of any refusal.